When the program ends without a clean shutdown, such as a crash, a kill or a power loss, the period the time-tracking clock was running is lost. Today only closed periods survive in StatusLogData.dat, so the time worked since the last stop disappears. The running period should be kept on disk while the clock runs, together with the last moment it was known to run. At the next start it should be read back so that it can be settled once, against what the service already holds, without being lost or recorded twice.

Today TLocalState keeps StatusLogData, which holds closed periods only. The periods are written when they change, but the open period lives only in TTimeTracking's memory. When the process dies, nothing on disk says that a period was running or for how long. I want the state to carry the open period beside the closed ones, as an optional TOpenPeriod. It holds the record with EndDate 0 and a LastRun moment. It also holds a flag for whether the clock in this program runs it. If so, every save stamps the time of writing as the last moment. If not, LastRun from the file is written back unchanged. The open period goes on the file's last line as a ninth field, after the eight fields. An eight-field reader can still take that line as an ordinary period with EndDate 0. I prefer this to a second file, so that older readers keep working.

Only one open line may exist. A second open line, or an open line without the ninth field, is unreadable. The load then fails and the file goes into UnreadableFiles so that it is kept aside before it is overwritten. The time tracker also has to change. It takes the loaded open record as the period left open and keeps it until the first download says whether the service has it. While the clock runs, it saves about once a minute. A test should pin down the exact line format, the round trip, LastRun surviving a later save, and the rejection with "line 3 cannot be read".